When the door is started from a BBSDEV.DRP drop file, it does not reliably treat the file as that format. A refused file is then not reported as refused, and "LOCAL" comms may not count as a local sysop. The door should recognise the format however the format entry is reached, and print refusals as short two-line messages.

StartFromDropFile picks a format for the drop file and calls Read. It then checks whether that format is the BBSDEV one by comparing the format's address with &door_private::BbsDevFormat(). SysopCheck makes the same check. If the format entry it found is a different object from the one BbsDevFormat() returns, for instance a copy held in a table, the addresses differ. The BbsDev branch is then skipped: Refused is ignored and LOCAL is not honoured. I'll compare the Read function pointers instead, since Read is what defines the format whichever object carries it. I'll change both call sites so they agree.

While here, the failure's first line carries the full drop-file path. The refusal reasons in ReadBbsDevDrp are long, so both lines can overrun a terminal line. I'll drop the path from the first line, though the message that the file does not exist is not printed for a file whose format was found, and shorten the refusal texts. A test should start the door with a BBSDEV.DRP that names serial comms and one that names an unknown charset, and check that each reason is printed and the door ends. It should also check that a LOCAL file runs as local.